A total payment interrupted before its printing run leaves its answer twice: once in the response directory and once as a numbered backup. The startup scan currently settles it twice. It should be treated as one transaction and receive a single non-confirmation. The numbered backup should be cleared afterwards, with one host notice.

The scan in CheckIntPosFiles looks in the response directories and in the backup directory (dsDirBkpTef) and settles every leftover it finds. An interrupted total payment has its answer in both places, as kDialResp "intpos.001" and as dsDirBkpTef "intpos.  1", and both carry the same sequence "1". Each copy is then probably sent its own non-confirmation and gets its own host notice. The manager would see two NCNs for one sale.

Settlement should go by transaction identity, not by file. The scan needs to recognise that the response answer and the numbered backup describe the same transaction. A plain filename check will not work, because "intpos.001" and "intpos.  1" differ. After a single settlement, both copies have to go.

I'm adding a test that puts both files in place and checks four things: Scan() returns true, NotConfirmed(kRootTefDial) equals exactly {"1"}, no leftovers remain in dsDirBkpTef, and the host gets exactly one call.